When a transaction's dimension code is missing from index_map and 0 is not one of the split's dimension values, the transaction is aggregated into the cells of the smallest dimension value. That value's aggregates come out wrong, and its TimeSinceFirst and TimeSinceLast can be overwritten. When a split has no dimension values at all, the same kind of row aborts the entity with an index error. Such transactions should never touch another value's cells or stop the row. They should still count toward CountDistinct, Mode and the horizon reached. The per-entity reset of the whole aggregate buffer is also too costly for large splits and should go.

Today a code missing from index_map is mapped to value 0. When 0 is not a dimension value, the plan adds a "phantom" record D whose dim is 0, or -1 when D is 0. The scan gives that record its own seen-state and span bounds but writes its quantity into cell row 0. On the first phantom transaction it sees its own seen flag unset and overwrites DENSITY, MIN, MAX, SUM and FREQUENCY of row 0, discarding whatever the real smallest value had accumulated there. carry_forward and fill_tail only loop over 0..D-1, so the phantom is never carried. write_statistics then walks records_by_value, which includes the phantom, and writes the phantom's spans into row 0 over the real value's TimeSinceFirst and TimeSinceLast, depending on sort order. When D is 0 the dim is -1, and run reports "has no dimension index" and returns false, so the row is lost.

The fix I want is that the record without a cell has dim -1 in every case. The scan still sets last_horizon_, still performs the carry-forward step and still calls record_statistics for it, because CountDistinct, Mode and the horizon reached are per-entity things it legitimately contributes to. The only thing it skips is the cell and span update. I'll pull the cell and span update into one accumulate step that runs only when record.dim >= 0. The index error goes away, and records_by_value is no longer needed in the plan. Because only real records reach accumulate and for them record id equals dim, records_ can be indexed by either.

The second problem is cost. Each entity fills the whole [D][H][9] buffer with NaN and clears every seen flag, even if it touched two values. I'll keep a seen_dims list in the scratch, appended when a value's first transaction arrives. carry_forward, fill_tail and write_statistics iterate that list instead of testing seen over all D. After the row is written, only those dims' slices get refilled with NaN and their seen flags cleared. The invariant becomes "buffer is NaN between entities", so I need to check that the scratch buffer is NaN-filled when it is allocated. The exception is the CountDistinct and Mode slots, which write_statistics puts into every cell of untouched dims too. That is acceptable because track_codes is a plan-level choice, so every entity of the split that tracks them rewrites them fully. I'd rather do this than keep a dirty bitmap per dim, since the list also gives the loops their iteration order for free.

The failure path needs care. Previously a failed run returned early and the next entity's full reset cleaned up. Now the reset must run whether or not the scan succeeds, so I restructure the end of get_aggregates_and_fill_row so writing happens only on success and the reset always follows.

I'm also moving the group filter ahead of the horizon lookup, since that avoids a pointless lookup for dropped rows. Before, the filter came after find_horizon but before inserted_position_ was updated, so dropped rows never marked an insertion. As long as the lookup cannot fail for a row that passed the date filter, the order does not change results. The no-date branch now folds no_date_inserted in directly.

Tests should pin down several cases. First, an unmapped code with 0 absent leaves row 0's aggregates and time-since values identical to a run without that transaction, while CountDistinct and Mode still count it. Second, a split with D equal to 0 and such a row produces its row without error. Third, two consecutive entities touching disjoint values leave the first entity's values NaN in the second's row. Fourth, an entity whose scan fails is followed by a correct row. Fifth, group-only AFE columns give unchanged output.